Texts in a song are chosen with controller 4 on channel 16. A repeat of the same value starts the text again. That breaks once a sequencer edits the controller lane. Hosts that smooth the lane send every value in between two selections, and each of those picks a stray text. Hosts that thin the lane drop a repeated value, so the restart never happens. Users need a way, switched on from the plugin's controls, to select and restart texts that survives both kinds of lane editing. Played that way, the song must sound exactly like its render with the plain controller messages.

Today run() hands every MIDI event from the control sequence straight to instrumentQueueMidi. It flushes queued MIDI between frames and renders up to each event's frame first. Nothing looks at what the bytes mean, so the instrument gets whatever the host made of the controller 4 lane. A ramp of intermediate values reaches it as a string of text selections, and a repeat the host thinned away never arrives. The fault is in what the host delivers, not in how the instrument reads controller 4, so the mending belongs where the plugin takes MIDI in.

The plan is to let notes on channel 16 stand in for the controller: key n means "controller 4 = n". A host never smooths or thins note-ons, so each selection and each restart arrives intact. I want this as a new input control port, index 6 after kLatency, read as on when above 0.5. That way a host can switch it on per instance, and with no port connected behaviour stays as it is now. The decision of what to do with a message goes into a small helper in its own header. It says whether to pass the message through, replace it with a three-byte message written into a caller buffer, or drop it. run() only switches on that answer.

Edge cases matter. A key's release must be dropped: passed through as a note-off on channel 16, it could end a singer's wait for her own note's release. Probably only key numbers up to some limit should count as text keys. The test selects with values below 63, and a controller 4 value of 64 also appears in the song, so real notes or other uses of the channel must still pass. The smoothing ramp that still arrives as controller 4 messages has to be kept from selecting texts while keys are on. I still need to confirm how the helper treats those. The port also needs declaring in the plugin's TTL, with the symbol textKeys that hosts and the test use.

The test should build a song whose text selections, including one repeated value, become keyed notes held for five ticks. It adds a rising ramp of controller 4 values, renders at block sizes 1 and 256, and with keys on matches the controller-message render sample for sample. With keys off it must differ, which proves the fixture actually shows the problem.